The sample company data has nothing for the product and service reports to show. Products carry no price-level tables, tax code, committed or on-order quantities. The price-break file lacks dollar-off, flat-price and full-case tables. Services have no selling price and no sales history. As a result, the service listing, price listing, price-breaks report and product alert report would print blank columns and flag nothing.

I want the generated data to fill these fields with realistic values:
- a few products at or under their minimum once committed stock is taken off
- at least one non-taxable item
- one service that has never been sold

This lets the reports be checked against known output.

Today `AddProducts` writes each product record with quantities, values, purge figures and warehouse, and nothing in the price-table or tax area of the record. Services go out with code, description, department, unit and unit factor only, even though each `Service` already knows its `rate`. `AddReferenceFiles` writes a few price-break tables, including a percent table with amount 5, but none of type D or F, and no quantity ladder with several levels.

The record layouts now expose the missing fields:
- on the product: six table codes A to F, a tax-code letter and `quantityOnOrder`
- on the service: a `price` at offset 99, ahead of the existing `salesDollars` and `salesUnits` arrays

The reports that used to be stubs read those fields, so the data has to supply them.

I keep the extra product facts in a side table, `kProductStock`, keyed by product number, rather than widening the main product rows. The existing `kProductOrdering` sits next to the products the same way. Unlike that table, this one covers only some products, so there is no `static_assert` on its size. A product with no entry just keeps the old fields.

In the loop, committed stock is written only when it is non-zero. It goes into `secondQuantityOnHand`, whose name is unclear for this purpose, along with `quantityAvailable`, which is quantity minus committed. On-order is likewise written only when non-zero. Empty table codes are skipped, so unset levels stay blank rather than becoming empty strings. The tax code is always written for listed products, with `GIFTWRAP` as the one 'N'.

For services I add `price` from `s.rate`. I also add a parallel `kServiceSales` table giving this year's units and the days since the last sale. -1 means never sold, and then `lastSaleDate` is left out entirely rather than set to some sentinel day. Dollars are units times rate, passed through `Cents`. The sales arrays carry only three entries, with the figure in the third slot, while the record holds five. I still need to check that the writer pads the rest with zeros, and that index 2 really is the current-year slot the reports expect.

The table codes must fit: the fields are six bytes, and "FLAT2" and "QTY10" are five characters, so a terminator still fits. Every code a product references must exist in file 42. I add BULK, CASE, DLR1 and FLAT2 here. QTY10 and PREF5 are probably among the tables already written, but I will confirm that before relying on it.

The new tables deliberately cover the variants the price-breaks report has to render:
- BULK is a five-level quantity ladder with 'D' rounding.
- CASE is a single level with '$' rounding.
- DLR1 is a dollar-off table without a rounding field.
- FLAT2 is a flat price of 27.5 with 'P' rounding.

Tests should pin several things down:
- The alert report lists exactly the toner, drill, screws and gloves, as the comment promises. That depends on those products' quantities and minimums elsewhere, so I should verify the arithmetic rather than trust the comment.
- `PAP-A4-500` shows four of its six levels filled.
- The service listing shows each rate, with TRAINING having no last-sale date and zero sales.
- The price-breaks report prints all four new tables with their types and rounding.